The pearl counter looks different before and after a mission. The menu screens show the large counter in the grid's top-right corner. The solo winner screen shows a smaller counter placed by its own rule. We want a single pearl counter, identical in size and position on every screen, so players see the same thing before and after a mission. The small variant should no longer be used anywhere.

KVPlayScreenView::addTikiBackdrop takes a largePearls flag and picks either KVPearlCountItem::createLarge or createSmall. It then places the counter with KVScreenGrid::placePearlCounter. The play screen passes true. Other callers of this helper may pass false, and I still need to search for them, because each one loses its argument. The solo winner screen builds its own counter with createSmall and positions it through kvresults::placePearlCounter using its layer width and height. That is why the pearls jump in size and position across a mission.

Since only one counter should exist, I'm removing the flag entirely. Defaulting it to true would leave the small path around to be picked again later. addTikiBackdrop will always create the large counter. The winner layer will create the large counter too, place it with KVScreenGrid::placePearlCounter, and include the grid header. Its fade-in and zero starting opacity stay as they are. Once no caller uses createSmall or the kvresults placement helper, I can check whether they can be removed. The winner screen test should pin the result: after the rows have paid out, the child under kPearlCounterTag must match the menus' counter in variant and placement.